In a month split across employee versions, the absences priced from a monthly wage are settled only when every version pays the same wage. When the wage changes mid-month, the rounding is not settled, and the absence rows can drift a forint or more from what their days are worth. The settling should work per insurance part of the month, whatever wage pays the days. For that, each absence's worth of a part has to be known before rounding, not only as its whole-forint share, so the rows add up correctly.

ShareOfVersions splits a row's value among the versions its days fall under. It weights each part by its worth at wage. Every part's share is rounded to the forint except the last, which takes the rest, and it returns the sum of the liable parts. That is right for contribution bases. The settling code that is being reworked also needs the unrounded figure: what the liable days are worth of the value. With that it can add up an insurance part's exact worth across several absences and round once. Today there is no way to get that figure, because the rounding is built into the loop.

I'll move the body into an internal Share function in the anonymous namespace with a rounded flag. When the flag is off, each part's share is simply value * worth[i] / all, with no last-gets-the-rest step, so the exact shares still sum to the value. ShareOfVersions keeps its signature and passes true. A new ExactShareOfVersions takes the MonthVersions form and passes false, getting the employee through EmployeeForRow and the year and month from the run context. I won't duplicate the loop, because the weighting must stay identical between the two forms. The early return for a single version or a zero value gives the whole value or nothing, as the row's own version is liable or not, in both modes, which is already exact.

The header needs the declaration. The settling caller will use it through AbsenceInPart, with a predicate that checks whether InsurancePart gives the part as the liable predicate. Tests should check that the exact shares over complementary predicates sum to the value. They should also check that, once a wage changes mid-month, the rounded rows of each insurance part match its exact worth rounded once.